In the bubble/dew calculation at a fixed temperature, the loop that follows the curve from each foothold to the requested temperature has no bound of its own. A foothold whose curve ends short of that temperature can burn thousands of phase evaluations before it fails, which makes some calls very slow. Each trace should fail early so the remaining footholds are tried quickly.

Right now RunBubbleDew loops over the footholds and, for each one, calls TraceTo(c, true, TK, 0.0, footholds.at[k], &at). It then skips the foothold if the trace fails or the traced pressure is more than a factor of e away from the foothold's pressure. The only limit on that trace is whatever curveStepsLeft the enclosing search has left. When a curve ends short of TK, one trace can use up thousands of evaluations before giving up. That cost comes before the next foothold is even tried. Successful traces are much cheaper: one to two hundred evaluations (Redlich-Kwong-Chueh takes 115, Soave CO2-CH4 0.5/0.5 at -20 C takes 207).

I'll add a per-trace cap, kTraceEvaluations = 500, next to kFallbackSteps. It applies through a scoped CurveStepBound, so the cap ends as soon as TraceTo returns and does not touch RunFromCurve. If curveStepsLeft is non-negative and smaller than 500, I pass that instead, so the tighter outer budget still wins. A negative value probably means there is no outer bound, and then 500 applies. I still need to check that CurveStepBound nests cleanly and restores the outer count, and that it counts evaluations rather than steps. A test should pin a case where the first foothold's curve ends short of TK: the call should reach a later foothold quickly and return the same point as before. The known good points should stay unchanged.